GPS values are noticeably wrong in the last places. A latitude of 48°51'23.76" prints as 48.856602 instead of 48.856600, and 51°1'30" comes out as 51.025002. Altitudes with six or more digits before the point lose their centimetres. The GPS time is written like "7:30:15.00", not with two digits per part the way clocks and exiftool write it. The columns, the date and time, and the map's GeoJSON coordinates and properties should all carry the true value of the photo's rationals. The map should keep full precision rather than six rounded decimals.

The coordinate is held in single precision today. `GpsCoordinate` keeps degrees, minutes and seconds as `float`, and `Quotient` divides the two halves of a rational in double but casts the result down to `float`. The altitude takes the same path: `GetGPSAltitude` turns the first rational into a `float` before the centimetre check and the formatting. A 32-bit float has about seven significant digits. With a latitude near 48 or 51, the sixth decimal already carries its rounding error, so 23.76 seconds lands at 48.856602 and 51°1'30" at 51.025002. An altitude of 100000.044 has no float close enough to survive two decimals. The tests currently bake the wrong digit in as the expected "48.856602".

The fix is to keep the quotients in `double` all the way through. `GpsCoordinate`'s three fields, `Quotient` and the altitude path all move to double. One alternative is to stay in float and round more cleverly at formatting time, but that cannot recover information that is already lost. Another is to feed the map by parsing the six-decimal column text back into numbers. That would stamp the columns' rounding onto the geometry. I would rather give the map real numbers. I plan to split `FormatDecimalDegrees` into a numeric `DecimalDegrees` returning an optional double, with the text version formatting it. `PhotoValues` would gain `Latitude`, `Longitude` and `Altitude` accessors that are empty exactly where the texts are empty. The geometry can then carry the full double, and the columns keep their six decimals.

The emptiness rules must not move. A coordinate of three zeros, or one with NaN or infinity from a zero denominator, still formats as "". The near-equator cases such as 0°0'30" and 0°0'18.36" W still print. Altitude stays empty at a centimetre or less, or when not finite, whatever `GPSAltitudeRef` says. A reference of 1 still negates it. Only "S" and "W" negate a coordinate, so lowercase "s" stays positive. Because `GetGPSAltitude` will now just format the numeric `Altitude`, the two cannot drift apart.

The GPS time needs separate treatment. `GetGPSDateTime` builds it from `std::to_string` on hours and minutes plus `FormatFixed(seconds, 2)`, so 7h 3m 7.24s reads "7:3:7.24". I want two digits before each separator, as exiftool writes it. Hours and minutes get a leading zero when they are in 0 to 9. For the seconds text, I pad when the point sits at index 1. That catches "7.24" but leaves "58.50" alone. When rounding produces "60.00", the point is at index 2, so no padding happens either. The existing fractions case " 23:59:58.50" must still pass.

In the tests, the `Coordinate` helper takes doubles, and the literals lose their `f` suffixes. The expected latitude becomes "48.856600" with the hemisphere variants to match. I add 51°1'30" expecting "51.025000", since that is the value float got visibly wrong. I add an altitude of 100000044/1000 expecting "100000.04". The GPS stamps case changes to 7h 3m 724/100 s expecting "2021:07:14 07:03:07.24", so that hours, minutes and seconds padding are each exercised at once.

The map test should also switch to that 51°1'30" N position. It should compare the geometry with `EXPECT_DOUBLE_EQ` against the exact quotients, and also tick the latitude column to check that its property reads 51.025 rather than 51.025002. The other callers of `FormatDecimalDegrees` and of the coordinate fields still need a look, in case anything relies on their being float.